When a property check in one of the fuzz harnesses fails, the report says only that a check failed. It does not say which condition broke or where it is. Several harnesses pack many checks into one helper, such as the read, line and match comparisons for the scanned source, so a crash input gives the maintainer little to go on. The wanted outcome is that every failing check names its own condition and location in the crash report. Triage should then start from the exact assertion. The checks themselves must stay the same and keep running in every build.

Today every harness asserts through a plain call, `Check(condition)`. The condition is evaluated before the call, so all the function ever receives is a bool. It cannot know the expression text or the source line that produced it. In this file that matters a lot. `CheckRead` has separate checks for the read-error path, the outcome, the joined text and split lines, and the end-mark position. `CheckLines` and `CheckMatches` check inside loops and inside the `ForEachLineCodes` lambda. A failure in any of them looks the same.

A function can't fix this, so I will use a macro that captures the stringised condition along with the file and line, then route every call site in this harness and its sibling harnesses through it. I will keep the conditions exactly as they are, so the properties under test do not change. I will not try to split the compound conditions, such as `id < held.size() && codes == ...`, into smaller ones. Knowing the line and text is already enough, and splitting would widen the change.

Because it is a macro, the call sites put constraints on it. It is used as the sole body of an unbraced `for` and an unbraced `if`. It is also followed by further `if` statements in the verdict harness. So it must expand to a single statement that cannot capture a following `else`, such as a do/while(0) wrapper or an expression form. It must also not be compiled out under NDEBUG, because these checks are the whole point of the fuzzers. Conditions containing `std::optional(...)` and nested calls are fine, since their commas sit inside parentheses. Inside the lambda, any function name in the report will be the lambda's operator, which is probably acceptable. A test should show that a passing input behaves as before, and that a forced false condition aborts with the condition text and location in the report.